In the Black caplet valuation, adding a caplet's discounted value into the running total takes a clumsy rebuild of the AD total from a sum, in both the fixed-rate branch and the option branch. Accumulating into an AD total should be a plain compound addition that keeps the same value and derivatives.

Right now `add_black_caplet_value` accumulates by writing `reads.total = ad::Dual(reads.total + ...)`. This happens once for the already-fixed payoff (`discount * (payoff * tau)`) and once for the option value (`discount * option * tau`). The explicit `ad::Dual(...)` wrap probably exists to turn the sum's result back into a `Dual` before assigning. It obscures the intent and has to be repeated at every accumulation site. I want both sites to read `reads.total += ...`, which needs a compound addition on `ad::Dual` that accepts these right-hand sides. That operator still needs a look, and may have to be added alongside this.

The comment about one node covering the total, the discount factor and the option has to stay true. So `+=` must fold the addend into the total without recording an extra node compared with the current form. A test should price a cap and a floor, including a caplet whose fixing is already known, and check that the total and its sensitivities are unchanged.